On a dual-stack network the tunnel only carries IPv4. Today the service only logs a warning when an IPv6 default route is present, so IPv6 traffic can leave beside the tunnel. We want IPv6 sent into the tunnel adapter, where it fails at once and applications fall back to IPv4. The session journal also has to record these IPv6 changes so that crash recovery can undo them. It must accept only the exact IPv6 values the tunnel uses on its own adapter and refuse anything else.

The session journal codec knows five kinds of entry: route, dns, proxy, file and child. Each is encoded as one line after its owner, and DecodeEntry checks every field strictly before accepting it. IPv4 routes may name only kTunnelAdapter, and dns is held to the same tight shape. When the service starts guarding IPv6 by adding fd00:85::2 and the two halves ::/1 and 8000::/1 on the Corvane adapter, those changes have to be journalled. Recovery turns journal lines into netsh commands, so a forged journal must not be able to smuggle in another prefix, another interface or trailing shell characters.

My plan is to add two kinds, route6 and address6. They share one small record that holds a value and an interface, and each gets its own constructor next to the existing ones plus its own case in EncodeJournal. I won't parse IPv6 syntax in general. The decoder compares against fixed constants: the interface must equal kTunnelAdapter, route6 must be exactly kIpv6LowHalf or kIpv6HighHalf, and address6 must be exactly kIpv6AdapterAddress. A plain string comparison rules out ::/0, 2001:db8::/32, an address with a /64 suffix, appended "&calc" and swapped kinds. The field count must be exactly 4, so a missing interface or an extra token falls through and is refused. The header comment describing the format needs the two new line shapes.

The recovery code also needs matching undo passes for both kinds, which delete the routes and the address. Tests should show that the new entries round-trip with their kind, value and interface intact, and that the hostile variants above are refused. A valid journal holding both new lines must still decode.